Drawing rows of tiles and canvases through an index lookup is slow on x86 machines without AVX-512 VBMI. There, each row falls back to the plain path: eight values at a time, blocks of zeros skipped, blocks of only 0 and 1 drawn at once, and every other value looked up one by one. Most CPUs in use have SSSE3 but not VBMI, and tiles and canvases usually use small palettes. Looked-up rows should blend faster on these machines. The output must stay byte-for-byte the same: 0 stays transparent, and every other value maps through the lookup.

Right now blendRowWide sends a row to blendRowAvx512 when cpu::hasAvx512Vbmi() holds. Otherwise it uses the scalar loop. That loop handles zero blocks and one-bit glyph blocks quickly, but it looks up any richer palette one byte at a time. On a CPU with SSSE3 and no VBMI, a tile with a handful of colours therefore costs one lookup and one branch per pixel. SSSE3 has no general 256-entry byte lookup. But pshufb is a 16-entry lookup, and most tile values are small. Two shuffles over lut entries 0–15 and 16–31 cover every value below 32. Bit 4 of each value picks which result to keep, and the low four bits index both tables. Because values under 32 have bit 7 clear, pshufb never zeroes a lane.

I go 16 values at a time. An all-zero block is skipped, as in the scalar path. A saturating subtract of 31 shows whether any value in the block exceeds 31. If one does, that block alone is looked up byte by byte, so wide palettes stay correct and only lose the speed-up. Otherwise the looked-up bytes are merged with the existing out bytes under the zero mask, so transparent pixels keep what is underneath. The tail beyond the last whole block is done scalar. I put the function under __attribute__((target("ssse3"))) so the rest of the build needs no wider flags, and dispatch only when cpu::hasSsse3() says so. I still need to check that this helper exists next to hasAvx512Vbmi.

The new path runs only when lut is non-null, because it dereferences the lookup. Rows with no lookup keep the existing scalar path. The second load reads lut.data() + 16 for 16 bytes, so IndexLookup must hold at least 32 entries. It is probably a full 256-byte table, but I should confirm that. VBMI keeps priority because it handles all 256 values in vector form.

A test should compare this path with the scalar one on random rows. The rows should mix zeros, values 1–31, values of 32 and above (including exactly 31 and 32), and blocks that are all zero. Lengths should be under 16, exactly 16, and not a multiple of 16. The output buffer should be pre-filled so the test checks that zero pixels leave it untouched.